When a broad star is found twice, as two peaks a pixel or two apart, toward_neighbour treats the second entry as another object pulling the centre. Each peak is then judged as wandering toward a neighbour. A second peak of the same star should not count as a neighbour, so that broad stars are handled as one star.

In toward_neighbour I look through the entries near j0 in ByJ's jk list. For each entry q that is not k, is not more than kPullMags fainter, and does not share k's light according to fp.one_light, I compare its distance to the old and new centres. An entry that sits a pixel or two from the object's own place is probably just another peak of the same broad star. Right now it counts as a neighbour, so the centre can look as if it is being drawn off toward "another object" when it is only moving across the star's flat top.

The fix is to skip q whenever same_star(ci[q], cj[q], i0, j0) is true, alongside the existing one_light test. That means including objects/samestar.h here. I'd rather use this shared predicate than write a new distance threshold. The onto_other check elsewhere now uses a half-napcen reach and leaves twins to find_twins, and I should check that the two rules stay consistent. A test should set up two entries a pixel apart on one broad star and confirm that neither is treated as pulling toward the other, while a real neighbour farther away still does.